When a hedge bet is matched at the exchange but the stream's report of that match is lost, and the bet is then cancelled, its match can be hedged a second time. This happens whether the trader cancels it or a later hedge cancels it while clearing bets. The cancel meets BET_TAKEN_OR_LAPSED, and the exchange's current orders show the bet matched, but the runner's matched totals still lack that match. A later hedge or the duty lays the same stake again and opens an unwanted position. A settled match should count exactly once.

Today countCancelled works out what a cancelled bet still stands for. It takes `after`, subtracts what the copy holds matched, and adds the remainder to the position. First, though, it reads matchedBeyondTotalsCents for each side, the amount the bets' copies hold matched beyond the runner's totals. It then removes that amount from `copied` on the grounds that the position does not hold it yet. The position comes from matchedPosition, which reads only runner.matches, so a match settled from the current orders while its stream report is lost is in nobody's position. Later hedges size themselves off matchedPosition, and they do not see that match.

I would rather fix the position than keep patching around it at every caller. matchedPosition should count the copies' match beyond the totals itself, per side. It groups copies by limit price, dedupes them by betId, and at each price counts only what the copies exceed the totals by, at the copies' average matched price. The amount is capped at the side's overall excess, so a match the totals record at a better price than the bet's limit is not counted twice. Once the position holds that amount, countCancelled must stop subtracting `unheld`. Otherwise the excess would be treated as unheld and credited again through notYetReportedCents. So `extra` just becomes notYetReportedCents(after, copied). The existing at-price inTotals correction stays, and the header comments for matchedPosition and matchedBeyondTotalsCents need updating.

Tests should pin the case where a lay hedge of 10 at 3.00 matches with its report lost and is then cancelled. It should be covered both by the trader's cancel and by a second hedge's cancel, and no second lay of 10 may follow. The hedge-sizing test should also cover a match the totals hold at another price, so the position and stake include it.